The frame and resource locks for drawers are process-wide statics today, so every drawer in the process shares one frame lock and one resource lock. When two drawers are live, for example two windows or screens each with its own 3D drawer, one drawer's frame, or its image upload, release, init or close, blocks the other drawer's work, even though they share no device resources. Each drawer should serialise only its own frames and its own resource work. The loader thread should still be able to upload for a drawer while that drawer draws a frame.

Right now `DrawFrameLock()` and `DrawerLock()` are free functions that each return a function-local static `std::recursive_mutex`. `TDeviceDrawer::DrawItem` takes the frame lock around top-level drawing. `T3DDrawer` takes the drawer lock in its destructor, `Init`, `Close`, `ImageTexture`, `AttachTexture`, `PrepareImage`, `ReleaseImage`, the textured path of `DrawImage`, and in `CreateVideoImage`/`FreeVideoImage`. The header comment says the split exists so the loader thread can upload while a frame draws. The two locks are still process-wide, though, so two unrelated drawers contend with each other for no reason. A slow upload on one screen stalls another screen's `DrawImage`, and two screens' frames run one after the other.

What these locks guard is the state of a single drawer: `screen_`, `videos_`, the device it was handed in `Init`, and the texture attachments it puts on images. That makes the right scope the drawer instance. I'll move both mutexes into `TDeviceDrawer` as protected members, `frameLock_` and `resourceLock_`, so that `T3DDrawer` and any other subclass can reach them. The free functions and their definitions go away. I'll keep the two-lock split and the recursive type. `PrepareImage` takes the resource lock and then calls `ImageTexture`, which takes it again, so the lock has to be re-entrant. I'll also keep the order in which `PrepareImage` and `ReleaseImage` take the resource lock before `DeviceLock()`, to avoid bringing in a new lock-order inversion. I could keep the function names and make them take a drawer argument, but that only hides a member behind a global-looking call.

One edge case needs care. A `TDrawImage` can be shared between drawers. Its `attachments` vector is changed by `ImageTexture`, `AttachTexture` and `ReleaseImage`, and after this change those run under different per-drawer locks. Two drawers touching the same image at once would then race on that vector, where before they were serialised. I still need to check whether images can actually cross drawers in this project. Another question is whether the stores are tagged by drawer at all, since `FindAttachment<TTextureStore2>` returns the first store it finds. The destructor locks `resourceLock_`, a member of the object being destroyed. That is fine as long as no other thread still holds or waits on the drawer, and callers have to guarantee that anyway.

The work in other places is this: every call to `DrawFrameLock()` or `DrawerLock()` has to go, including the video code in `T3DYUV`'s file and `DrawItem`. I'll search the whole project for any remaining caller, for example other drawer backends or the loader thread, and any that locks from outside a drawer will need the drawer passed in. Because the mutexes are now members, `TDeviceDrawer` can no longer be copied. I need to check that nothing copies drawers.

A test should create two drawers. It should hold one drawer's resource lock and its frame lock on one thread, and check that the other drawer can run `PrepareImage`/`DrawItem` without blocking. It should also check that, within a single drawer, an upload on the loader thread still happens while a frame is in progress, and that nested `PrepareImage` → `ImageTexture` does not deadlock.